With the target solvers on, each reference pass of a water analysis runs all of them, though the results pass that always follows reruns them on the same water and replaces their answers unread. Reference passes should skip that work while leaving every filed record as before.

RunReferencePass calls RunCalculationsWith, which probably runs the equilibrium calculation and then, when resultStatus.runTargetSolvers is set, every target solver, each with many trial passes. The results pass then runs the solvers again, so the reference-pass answers are wasted. I can't simply run the engine alone, though. BeginSolver has a side effect that outlives the run: when currentHCO3 is below kNoBicarbonate, it sets acidDemand to kStartAlkalinity. Its other writes go to working copies or to answer slots, which the results pass overwrites. I'll move that check and write into TakeStartAlkalinityDemand, keeping the condition written as !(currentHCO3 < kNoBicarbonate) so it behaves exactly as before. BeginSolver will call it, and so will a new RunCalculationsAnswersReplaced, which runs the engine once and then applies just that record when solvers are on. RunReferencePass switches to the new function.

The test should cover a surface water and a formation water whose pH is computed, since that one gets two reference passes. It should check that every pass before the first results pass enters the water's own alkalinity mode rather than a solver trial's. It should also check that stored values and carbonate snapshots match byte for byte with solvers on and off, so only the answer slots differ.